When uninstalling Corvane, the stock-restore one-shot can put the hardware stock defaults back and still warn that config.json could not take the Simulation mode it forced, so the next start forces it again. The uninstall report does not tell this case apart from a plain success or a plain failed restore. The uninstaller should say that the defaults were restored, then give the program's warning in the program's own words. It should keep the same exit as a restore that warned, so scripts and users still see that something is owed.

Today look_for_program runs system.run_safe_stock on an installed program and hands the result straight to safe_stock_problem. So Findings only knows two things: the restore worked, or there is a restore_problem. The one-shot now reports a third case, shown by the watchdog side returning a config_error: the restore succeeded but config.json still owes the Simulation mode. That case probably ends up read as a success or as a failed restore, and neither is honest. I want to keep the ProcessResult and first ask a helper, restored_with_simulation_owed(run, program), whether this is that case. If it is, I record the text in a new simulation_owed field and leave restore_problem empty. Otherwise I fall back to safe_stock_problem as before. The new field defaults to std::nullopt, so the existing two-value brace returns in look_for_program still compile unchanged.

In describe I can't simply treat the warning as a restore_problem, because the headline would then claim the defaults were not restored. So I handle it in two ways. If another copy kept running, the values were not restored anyway, and the owed warning joins not_restored next to still_running. Otherwise, once not_restored is empty, I add a branch before the Incomplete path. Its headline says the product was uninstalled, or partly uninstalled when not_removed is non-empty, and the stock defaults restored, "but" followed by the warning and the leftovers. The exit stays SetupExit::StockNotRestored.

Tests should cover a warning run with nothing left behind: check the full-uninstall headline, the warning text and the exit. Then the same with leftovers, to get the "partly uninstalled" headline. Then a still-running copy together with the warning, where both appear under the not-restored headline. Last, a run that really fails should still produce a restore_problem and no simulation_owed.